The toolkit test helpers step input by drawing a whole empty frame. That is slow, and it ties every test to BeginDrawing/EndDrawing timing just to get input seen. Tests need to make queued input take effect directly, and they need a simpler way to build and free button trees.

Right now next_frame runs BeginDrawing, ClearBackground(BLACK) and EndDrawing. Its only purpose is that the harness polls queued input at the end of a frame. tap builds on it by pushing a key down, drawing one frame, then pushing the key up. So every test that wants input seen pays for a full presented frame. What the tests actually want is only the poll. I'll replace next_frame with poll(), which calls RLT_PollInput. Queued mouse and key events then take effect immediately, as they would at a frame's end. tap goes away: a test can call key(k, true), poll(), key(k, false) itself, which also makes the release timing explicit.

The fixture header also has to change. Its comments and declarations need updating. I'll replace ButtonRow, the single-group tree helper, with a Tree object that builds its groups through UX_button_groups_start and frees them in its destructor. Every caller of next_frame, tap and ButtonRow in the toolkit tests still needs a look and a rewrite. Tests should show that a mouse move or key press pushed before poll() is reported right after it, with no frame drawn.